When serve writes a serial on behalf of a remote link, the journal records the operator as the journal's own writer, not the person whose link asked. Each remote write should name the requesting person as operator, so the audit trail shows who actually changed a device.

Today SerialJournal::recordIntent always copies writer_.operatorName into the intent. The only trace of a remote request is `client`, which says where the request came from but not who made it. So every serve write carries the serving account's name as operator. The journal is the one place that sets the operator, so the override belongs there. I'm adding an optional operatorName after `client`, defaulted to nullopt. When it is absent, the writer's name still applies, so local callers and existing call sites behave exactly as before. I'm not building a second Writer per request because that would also copy host, tool and interface, which should stay the serve machine's.

The value has to come through from the callers. SerialWriteRequest, SerialWriteFlow::run, SerialProgrammer and ServeController's writeSerial and program all need to carry it, and the test double that overrides recordIntent needs the new signature. Tests should check that a given name is recorded as the operator, and that when none is given the writer's operator is still used.